Converting with `--to archive` currently fails with "This output format is not available." This is because the archive target has no output provider behind it, even though the CLI accepts it as a target. Users who want an archive package of their mail get nothing usable. The archive conversion should work like the eml and mbox targets: write its package into the Converted Data folder, produce the detailed report, and finish with a success status and message.

Right now the standard provider factory returns an empty provider for kTargetArchive, and there is a GAP comment saying the export then fails as unavailable. The convert test copes with that. It loosely checks that the status is not kExitUsage, and it only ties the "Operation Completed Successfully." line to whether the status happened to be success. So a failing target still passes. That is also why archive is missing from the case list. I'll return an OutputMSEStoreProvider built from outputRoot and the archive package name. The name gets widened with KestrinMIMEEngineCommon::UTF8ToWide, which means pulling in the archive provider header and KSCharsets. I'll keep this in the factory switch rather than adding a separate path, so archive flows through the same ExportRun as the other targets.

With every target now expected to succeed, the test should get strict. I'll add the archive case, which expects "Apple Mail Export.rge" under Converted Data. I'll require kExitSuccess. The output should start with "Operation Completed Successfully.\n\n". The processed count should equal s_library->TotalMessages() followed by a newline, not just show the label. I'm assuming kArchivePackageName resolves to that .rge file name. That needs a check, and so does the provider's exact output layout, because the test looks for the package directly under the root.